Writing a whole file and checking every step now lives only inside the PNG writer: it opens the file so that any name works on Windows, checks the write and the close, and turns a failure into a reason. Other outputs the program writes, such as the events file and the trace, need the same care. The wanted outcome is one shared way to write a whole file. Its failure reasons should read the same everywhere, and no caller should repeat that logic or quietly skip a check.

At present writePng encodes to memory with stbi_write_png_to_mem and then writes the bytes itself. On Windows it opens the file with _wfopen through std::filesystem::u8path, so a UTF-8 name is not pushed through the code page. Elsewhere it uses std::fopen. It saves errno after a failed open or fwrite, checks fclose, and reports std::strerror, falling back to EIO when a step fails without setting errno. None of that is PNG-specific. I am moving it into a writeWholeFile helper in platform/output_file.h that takes the path, the bytes and a string to fill with the reason. Other writers will probably call it too, and the main program also includes that header.

With the helper in place, writePng keeps the encoding and the out-of-memory case, calls the helper, frees the buffer whatever the outcome, and returns written || failed(why, reason). That no longer needs <cerrno>, <cstdio>, <cstring> or <filesystem>. <cstdlib> stays for std::free. The buffer must be freed before returning on both paths, just as today.

The helper has to keep every behaviour that is dropped here: the Windows wide-name open, the saved errno, the checked close, and the EIO fallback. Tests should cover a failed open, with the reason reaching why, and an ordinary write whose bytes land on disk intact.